Two source files each carry their own identical copy of the routine that encodes a Unicode code point as UTF-8. One converts UTF-16LE directory entry names, the other recodes symbol-font text through a family table. Two copies can drift apart, and a fix to one would miss the other. We want a single shared encoder that both files use, with output unchanged.

Both files define a private AppendUtf8 inside an anonymous namespace. The bodies are byte-for-byte the same, and only the parameter type differs: uint32_t in the directory-entry code, char32_t in the font recoder. Each picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. The last branch takes everything else without a bound check. EntryName feeds it code points built from UTF-16 units, probably including combined surrogate pairs. Recode feeds it table values. I move the encoder into a small shared header, Utf8.h, as Utf8::Append. Both call sites switch to it, and the local copies go away. A namespace keeps the name from clashing with anything else named AppendUtf8.

The new function has to accept both uint32_t and char32_t. Its body stays exactly as it is now, so behavior is unchanged, including what it does above 0x10FFFF or on lone surrogates. Any other file with its own copy probably deserves a look too. A test should pin down the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check one mapped symbol-font character and one non-ASCII entry name.